The TCP listener only works with IPv4. The socket layer it uses returns the client's address as an IPv4 address, and any other kind of peer comes back as the empty IPv4 address. That means an IPv6 client can neither connect usefully nor be checked against the allowed-clients list. The server should accept IPv6 clients as well, on one port. An IPv4 client that reaches a dual-stack listener should still be recognised by its plain IPv4 address, so that existing allow-lists and refusal reports keep working unchanged.

Right now AcceptConnection and, on Windows, TakeAccepted take an asio::ip::address_v4 out-parameter. The implementations accept into a sockaddr_in. If the family is not AF_INET they fall back to a default address_v4. This makes an IPv6 peer indistinguishable from 0.0.0.0, and the allow check in OnAccepted then runs against that. To fix this, the header has to speak asio::ip::address, so I am swapping the include for address.hpp and widening both signatures.

On the implementation side, both platforms need to accept into a sockaddr_storage and convert by family. An AF_INET6 peer goes through Unmapped, so that a v4-mapped client on a "::" listener comes out as its IPv4 form. Comparing the mapped form against IPv4 allow entries would silently refuse every IPv4 client. TakeAccepted gets the same Unmapped treatment on its asio endpoint. The server side then opens the acceptor by the endpoint's protocol. For an unspecified IPv6 address it turns v6_only off so that one socket covers both kinds; Windows leaves it on by default, so it has to be set explicitly. Two sockets on the same port would be an alternative, but that doubles the accept paths for no gain.

The listener also has to report when binding an IPv6 address fails because the machine has none, so I am adding AddressNotAvailable(), which returns the platform's EADDRNOTAVAIL or WSAEADDRNOTAVAIL code for comparison. Callers of OnAccepted and the Allowed/Refused reporting must take the general address type. Tests should pin down three things: an IPv4 client on a "::" listener is reported and allowed as its dotted IPv4 form, an IPv6 client keeps its address, and binding an unavailable address yields the error AddressNotAvailable returns.